The item icons and the tray controller still take a whole Desktop object, even though each uses only a few of its services. Each should ask only for the narrow services it uses: icon lookup, memory release, notices and window handling. That keeps their dependencies clear and makes them easier to test with small fakes.

Right now ItemIcons has two constructors. One takes an ApplicationIconLookup, a Memory, a Clock and a first delay. The other is a convenience overload that takes a Desktop and quietly forwards to the first, passing Clock::system(). TrayController keeps a Desktop& and reaches through it for bringToFront, canPopUpAtCursor, pointerPosition, notify and releaseFreeMemory. I want the Desktop overload gone, so that every caller names the lookup, memory and clock it supplies. TrayController will then take WindowSystem, Notices, Memory and ApplicationIconLookup separately. I'm not keeping the overload as a shortcut, because it hides the real-clock choice and ties ItemIcons to the whole desktop.

This test, like the icon lookup tests, uses the short form. So it has to pass the FakeDesktop twice, once as lookup and once as memory, plus Clock::system() and a delay of 0, which matches the old default. That means it now needs core/Clock.h. The empty-menu test should still show only the commands. The other callers of ItemIcons and TrayController, probably the program's setup code, still need a look.